The Minecraft bridge keeps its whole state in one process-wide object. That covers the listening server, the cover cache, the network manager and the clock. The network manager and the server hang off the application object, and tests have to call a special reset to clear things between cases. So two bridges cannot coexist, state leaks across tests, and nothing ties the bridge's lifetime to an owner. I want the bridge to be an ordinary owned object. Its server, caches and network should live and die with it, and cover requests still running when it is destroyed should not touch freed state.

In this file, cover() and download() currently reach `BridgeState::get()`, a function-local static. An anonymous-namespace `network()` lazily creates a QNetworkAccessManager parented to `QCoreApplication::instance()`. cover() also builds a fresh `SettingsService` on a cache miss when no player song is found, to look through local songs. All of this is global. The header is turning the bridge into a non-copyable instance that holds `m_settings` and a `std::shared_ptr<BridgeState> m_state`, and the destructor deletes the server and the network manager. This file has to follow along: `network()` becomes a member that reads `*m_state`, and it creates the manager with no parent, because the bridge now owns it instead of the application. The settings lookup uses the injected `m_settings`.

The subtle part is the coroutine. cover() suspends on `CoverArt::load` and on `download`, and the bridge may be destroyed while it waits. If it were destroyed, the follow-up code would write into the cover cache through `m_state`. One way to handle this is to keep a strong shared_ptr inside the coroutine. But that would keep the cache alive past its owner, which contradicts the new header comment that pending answers are dropped. I use a `std::weak_ptr<BridgeState>` captured before the first suspension instead, and I check it after each await. After the local load, an expired state returns `std::nullopt` and skips the HTTP fallback, because that path calls `download`, which reads `*m_state` for timeouts. After the fetch, an expired state still returns the computed png but skips inserting into `covers`/`coverOrder`. The weak pointer only tells me whether the state is gone. It is never locked, because the coroutine does nothing with the state unless it is alive. I stop reading `m_state` the moment it expires.

The edge cases are a bridge destroyed during the first await, a bridge destroyed during the download, and a cache hit, which returns before any suspension and so needs no check. download() itself reads `s.idleMs` before suspending. Whether it touches state after its own await still needs a look.

Tests should move from `startForTest`/`reset` to constructing a bridge and calling `listen(0)`. They should check that two bridges keep separate cover caches. They should also destroy the bridge while a cover request is pending and confirm that the task finishes without touching freed memory and without filling a cache.